The four whole-chip operations (blank check, read, program and verify) each carry their own copy of the same block-by-block loop. Each copy resets the board's address, sets the progress bar, steps through the chip eight bytes at a time and stops at the first failure. The copies differ only in the per-block command and the upper address. Any fix to the walk has to be made four times and can drift between them. The pause constant for program mode is also declared separately in more than one source file. Behaviour, command order and progress reporting must stay exactly as they are.

Today Blank_Check_Chip, Read_Chip, Program_Chip and Verify_Chip all follow one routine. Each sets Cur_Address to 0, sends Cmd::Reset_Address and calls Set_Progress_Max. Each then loops Cur_Address from 0 to an inclusive bound in steps of 8, returning false the first time a block fails and calling Set_Progress_Value after each block that succeeds. Blank check and read run up to Max_Address. Program and verify run up to Program_Bound, the smaller of Last_Address and Max_Address. Blank check succeeds on a block when the reply equals Cmd::Ok. The other three hand the block to Read_Block_Into, Write_Block_From or Verify_Block_At.

I want one helper in the anonymous namespace that takes the context, the bound and a per-block callable. Each operation then becomes a single call. I am taking the callable as a std::function<bool(int32_t)>. A template parameter would avoid the indirection, but every block already costs a round trip to the board, so the call overhead does not matter and the signature reads better. A switch over an operation kind is the other obvious shape. I reject it because it would pull all four block routines into the helper. The helper keeps writing the loop index into s.Cur_Address rather than a local variable. That matters because on failure Cur_Address is left at the failing block's address, and callers reporting the error probably read it.

Program_Chip is the one case with extra work. It extends Last_Address by Tail_Bytes, capped at Max_Address, before computing the bound. Today Reset_Address goes out before that adjustment. Once the walk moves into the helper, the reset will follow the adjustment instead. The adjustment only touches Program_State and sends nothing to the board, so the board still sees Reset_Address followed by the block commands. Set_Progress_Max still receives the bound computed after the adjustment, as it does now.

Several edge cases keep their current results. If the bound is negative, the loop body never runs and the walk returns true after the reset and the progress setup, which matches the current loops. The bound itself is still included, so the last block starts at the largest multiple of 8 that is not above it. A failing block still skips its progress update. The blank-check lambda ignores the address it is given, as the old loop did, and all the lambdas capture the context by reference, which is safe because they never outlive the call.

Program_Mode_Pause_Ms is defined separately in this file's anonymous namespace and in another source file. I am moving a single definition, with its comment, into the shared header next to the Chip_Texts namespace and dropping both local copies. Any use of it in this file then depends on that header being included here, probably through the existing includes, and I need to check that and rebuild both files. This file also needs <functional> for std::function.

A test should drive each operation through a fake link and a fake panel. It should check that Reset_Address is sent first and that exactly one block command goes out per 8-byte step, up to and including the bound. It should also check that Set_Progress_Max receives Max_Address for blank check and read and Program_Bound for program and verify. When a block fails partway, the operation should return false, send no further blocks and leave Cur_Address at the failing address. For Program_Chip with a nonzero Tail_Bytes, the test should pin the extended Last_Address and its cap at Max_Address.